When the work behind the progress window opens a dialog, such as a question or a choice, that dialog can open on top of the progress window and hide it. The user then loses sight of how the work is going. The progress window should stay visible beside any such dialog.

Today the progress window is positioned once, by place(), and nothing moves it afterwards. Any dialog the work opens while it runs, such as the "Hydranten" choice in the worker test, can land directly over it. I plan to register a dialog listener through AfxAddDialogListener when the window is built and remove it in the Impl destructor. When a dialog is opened, keepClearOf moves the window only if it is visible, is a different widget from the dialog, and actually intersects the dialog's frame.

For the new position I try below, above, right and left of the dialog, in that order. Each candidate is clamped to the screen's available geometry. I take the first one with no overlap; otherwise I take the one with the smallest covered area. Screens can be too small to allow zero overlap, so a little overlap has to be acceptable. I will extend the worker test to check three things inside the dialog step. There must be exactly one open progress window, and it must be visible. Its vertical overlap with the dialog must be less than a quarter of its height.